Today the personal-data calculator takes whatever is typed into age, height and weight. Empty or unreadable fields count as 0 and produce a negative need. A slip such as an age typed twice produces absurd numbers, and those numbers are stored and then used for the daily targets and the per-day table. Values outside a sensible range should be refused with a message that names the range, and the user should be brought back to the field to fix it. Closing the panel must not keep a refused value or leave the user stuck. Daily targets below the safe minimum intake should be flagged visibly and accessibly, not shown as plain advice.

Right now CalculateBMRButtonClick reads the sex from the radio buttons and calls m_personal->Calculate with the three field texts. It only reacts to the NotFinite outcome, by showing the result-not-finite message. CloseBMRButtonClick reuses the button click, so closing always runs the same calculation. CalculateCaloriesOfMaintainYourWeight writes the three target texts into their edits unchanged. Nothing checks that a value is plausible. An empty age becomes 0, and the old tests even pin the -161 and -193 results. A value that is not rejected ends up in the fields that get stored.

PersonalData now has an OutOfRange outcome and reports which quantity it refused through RefusedQuantity. The form therefore has to handle it. I'll pull the body of the click handler into CalculatePersonalData, which returns whether the values were accepted. NotFinite keeps its message and returns false. OutOfRange shows BoundsTexts::OutOfRangeMessage for the refused quantity, and when the panel is visible it focuses the matching edit and selects its text so typing replaces it. NoSex and Computed both count as accepted. A missing sex is not an error here, and the close path sets the first-run flag even then. I'll use a switch with no default, so a future outcome makes the compiler complain instead of being silently ignored.

The Close button is the awkward case. If Close simply refused and returned, a user could be trapped on the panel with a bad value. If it closed without comment, the fields would show a value that was never taken. So when CalculatePersonalData fails, Close puts the fields back to the values in use, and the hide still happens. To do that I'll move the block that fills AgeEdit, HeightEdit, WeightEdit and ActivityComboBox out of the constructor into ShowPersonalDataFields. The constructor calls it too, so both places fill the fields the same way, signal blocker included. The focus step is guarded by CalculateBMRPanel->isVisible(), but on the close path the panel is still visible when CalculatePersonalData runs, so the refused field is focused just before the hide.

Enter in a field should trigger the same check. PersonalDataEnter calculates and stops if the value is refused, which leaves the focus on the field to fix. Otherwise it moves on from age to height to weight to the activity combo, as other forms do, and selects the next edit's text except on phones. I still need to look at how the edits' Enter is connected to this.

For the targets, I'll ask m_personal for SafeMinimumIntake and use Energy::TargetsBelow against the maintenance need to learn which targets fall short. A target that is too low gets a marker appended to its text, plus a warning naming the minimum as both its tooltip and its accessible description. A screen reader then hears what a sighted user sees. Targets that are fine get both cleared, so a warning from an earlier calculation does not linger.

The tests should pin several things. The refused message text for each field and language. That nothing is computed or stored after a refusal. That focus and selection land on the refused field. That Close goes back to the values in use. That Enter advances only on success. On the targets side: for a man with a 1500 kcal minimum, the 1448 target reads "⚠ too low" and its description mentions 1500 kcal, while the 0.5 kg target's description stays empty. The old empty-field test goes, because the range now refuses an empty age.